In the per-team best scorer views, player names show two spaces between first name and surname ("Jean  Alpha"), where one is expected. The names should read with a single space, consistently across the grid and the expected texts for every sport, so the tables look clean.

The best-scorer-per-team grid (sg_Buteur, in mode 0 after AfficheVue past the last mode) builds its player column as first name, then surname. It comes out with a doubled space, and the expectations in this test and in the table of expected texts were written to match that. The cause is probably a fixed separator being added to a name that already carries padding, or a padded field width. The fix belongs in that formatting code, which still needs a look. It should drop the extra space, not trim arbitrary user data elsewhere.

The test should pin down the exact string "Jean Alpha", and likewise "Jean Alpha2" and "Jean Delta". Rows with no scorer still show Traduire(108), and the team appears on the first row only. The table of expected texts gets the same single-space form for all sports and modes, including tied players like Beta and Gamma. Views that show the surname first, such as "Alpha Jean", keep their current form.